Today, armakon check takes exactly one VDI 3805 file and writes its report to stdout or to a single file. To check a whole catalog tree, a manufacturer's data manager or a planning office has to script one run per file and then gather the results by hand. The command should also accept several files and folders, searching the folders for product-data files. It should check them all in parallel, put one report per file into an output folder, and print one summary line per file plus a total. Exit statuses should be consistent across the whole set.

Right now the check command's options hold a single path, an output and a descriptions folder. check() runs inputProblem on that path and clears the program-wide report list of CMiniReportUtil. It then loads a CVDIDoc, rejects anything other than sheets 2 and 17, and builds the check file with BuildCheckFile, stamped with a local time from a file-local localNow(). The output goes to stdout or to the -o file. Nothing here can deal with more than one input, and the report list is shared state, so I cannot simply loop or thread inside one process.

I'll put the batch work in its own unit, BatchCheck.h, with RunBatchCheck taking the paths, the output folder and a job count. Each file is checked in a worker process of its own. That keeps the report list private to each file, keeps a broken file from taking the batch down, and hands memory back to the system when a worker ends. A thread pool in this process would fight over CMiniReportUtil. The workers need the same creation timestamp logic as the single check, so localNow() moves out of this file and becomes a shared LocalNow() declared in BatchCheck.h. The ctime include goes away here.

In this file the change is mostly dispatch. The path becomes a vector of strings and the positional is renamed PATH. I'll add --jobs, unsigned, default 0 meaning one per processor. isBatch decides the mode: more than one path, a first path that is a directory, or an output that is an existing directory. It uses the error_code overload of is_directory so a missing path just reads as "not a directory" instead of throwing. The single-file case keeps its exact behaviour, but inputProblem now runs after the batch test, on paths.front(). The report clear and the SetFolder for descriptions happen before the branch, so descriptions apply to workers too. The help text and footer need to describe the batch mode, the progress bar while stdout is a terminal, the exit codes, and an example with -o reports --jobs 2.

There are some edge cases. Two files with the same name in different folders would collide in the output folder, and names differing only in letter case collide on case-insensitive file systems. ReportFileNames therefore appends ".txt" and then disambiguates with " (2)", " (3)" and so on, comparing without regard to case. A nonexistent path in a batch must give status 2, and so must finding nothing at all. The summary lines must follow the input order, not the order in which workers finish. Otherwise the exit status keeps its meaning: 1 if any file has errors, 2 if something couldn't be checked or written.

Large catalogs checked in parallel multiply peak memory. So reading the file should reserve its full size up front, and decoding should move UTF-8 bytes through instead of copying them. The raw bytes should be dropped once the text exists, and counting lines once is enough. Those changes live in the string-list reading code, not here.

The test copies a clean sample and a faulty one into two subfolders under the same name in different case, then runs the batch with --jobs 2 into a reports folder. It should pin down that the status is 1 and that each report (after its date line) equals the golden single-check report. The second file must land in "aq_heizung.vdi (2).txt". The stdout must match per-file summary lines in order plus the total line, with no progress bar when output isn't a terminal. A run that names a missing folder must exit with 2.